Platform services are reached through two separate swappable tables today. One serves input code (milliseconds, message boxes, mouse capture, cursor restore). The other serves the animation clock (100 ns time). Tests have to guard and fake each table on its own, and the start-up check that every seam entry is bound has to list both. I want a single shared table of platform services that both input handling and animations use. Then a test has one thing to override, and the seam check covers everything in one place.

Right now this mouse-drag file reads time and grabs the mouse through input_platform_calls, which is declared in the ui input-platform header. coasts compares now_ms() against last_move_ms using COAST_LIMIT_MS. release_capture and both button-down handlers call capture_mouse. The left and right drag handlers time their moves with now_ms() and feed the result into seconds_since to get velocities. Animations get their time separately, from animation_clock's now_100ns. That split is why the seam checker and the unbound-entry listing each name two tables. It is also why a test that fakes both time and input has to set up two guards.

My plan is to merge them into one platform_services table called platform_calls. It goes in a header under script/, because animations live there and ui code can already include script headers, as this file does with exec_calls and selection. The production binding keeps now_ms, show_message_box, capture_mouse and the rest, and gains now_100ns bound to clock_100ns. I could move the animation clock into the ui header instead, but then script code would depend on ui, which is the wrong direction. I could also keep two tables and just share a header, but that leaves tests guarding two seams for one clock. In this file the change is mechanical: swap the include and rename every call site. None of the drag math, coasting comparison or capture behaviour changes.

Everything else that names the old tables has to follow. That means the bench setup that pins now_ms to a bench clock and turns capture and cursor restore into no-ops, the mouse test fixture and its seam_guard, the Esc-quit tests that replace show_message_box, the animations test that fakes now_100ns, and both seam checks, which drop animation_clock and rename the input entry. I should search for any other users of input_platform_calls or animation_clock, such as the cursor-restore path and the animation stepping code. Those probably need the same rename before I delete the old header.

One edge case matters. A test that guards only platform_calls now also saves and restores now_100ns. That is harmless, but a fixture faking now_ms no longer isolates the animation clock by accident. The seam tests should pin down that platform_calls, including now_100ns, is fully bound at start-up. The existing mouse and animation tests should keep passing with their fakes routed through the shared table. That shows coasting, drag velocity and animation stepping all read the overridden clock.